When the blade's profiles have different numbers of points per side, their CAD sections end up with different numbers of pieces. Lofting between sections whose piece counts differ is unreliable: the pieces no longer pair up from one section to the next. Before the loft, every section should have the same number of pieces on each side. The sections with fewer pieces should be cut without changing their shape or losing any original junction. Their arcs should sit at the same positions in the piece order as in the largest section, so that the surfaces line up.

Today CadSectionOf turns a drawn ProfileOutline into a closed chain of pieces, which are Bézier segments plus two arcs. How many pieces a section has follows from how many points per side its profile has. The loft in the writer probably pairs pieces by index across sections. So a profile sampled at 30 points and one sampled at 47 give mismatched wires, and the loft either fails or joins the wrong pieces to each other. The test helper DrawnSample always uses the sample blade at a fixed 40 points per side, so this case is never exercised. I give it a points_per_side argument that it passes through to SampleBlade. I still need to confirm that SampleBlade accepts that argument.

I could refit every section to one common piece count, but that would move the geometry and drop the junctions that came from the table. Instead I cut pieces of the sparser sections until each side has as many pieces as the densest section. Splitting a Bézier keeps its curve exactly. Every original junction survives, and the chain stays closed. The arcs must end up at the same indices as in the densest section, so cuts have to go on the correct side of each arc. The densest section itself should come out with an unchanged count. This step goes in its own header, cad/loft_sections.h, apart from CadSectionOf.

The test takes profile 2 at 30 points and profile 0 at 47 points. It checks that both results have the larger section's piece count, and that the first two arc indices match. Each piece's end must equal the next piece's start, including the wrap from the last piece back to the first, with exact equality. Finally, the test walks the cut pieces and requires every original piece start to appear, in order.